The File menu has no list of recently opened files, and a reopened drawing always starts from scratch. Add a recent files list, newest first, that survives a restart. A file opened again should come back at the sheet, zoom and place it was left at, even in a window of another size.

Right now the canvas only offers ZoomCanvasToSheet and ZoomCanvasAtPoint, which move the view relative to its current state. TSymbolCanvas stores the view as fStart, fZoom and fSize. If I saved fStart, it would only be valid for one window size, so after a resize or restart the same drawing point would no longer sit where the user left it. So I will store the zoom plus the drawing point at the window's centre, found with FromPt on half of fSize. To restore, I compute fStart so that this point lands back at the centre of whatever size the canvas has now. I keep SetZoom(1) so the snap and grid values follow the restored zoom.

A zoom read back from the ini file may be nonsense, for example edited by hand. SetViewPlace therefore rejects anything outside MinViewZoom .. MaxViewZoom and changes nothing, so the caller falls back to showing the whole drawing. The main form needs a Recent Files submenu and must remember the view on close and before another file opens. Package drawings are not top-level opens, so they are probably not tracked. Tests should pin down the menu order, that a reopened file restores its zoom and centre within a pixel after a restart at a new window size, and that a bogus stored zoom leads to the whole drawing being shown.